In the groups panel, a user picks a group in the select line and presses Enter. The window's default button then acts at once, before the chosen group is added, so the saved list is missing that group. Enter should add the group first and then let the default button act, the same as clicking it would.

Right now the select combo adds the chosen group only in its onExit handler, so the group goes in when the line loses focus. A mouse click on the default button moves the focus first, so onExit fires and GroupAdd runs before the button's onClick. Enter never moves the focus. The key goes straight to the window's default button, and the window probably closes while the combo still holds the focus, so the selection is dropped. I don't want to call GroupAdd directly from a key handler. That would add the group a second time when the focus later leaves. Instead, in onKeyDown I move the focus to the list box. That triggers the existing onExit path, and the key then carries on to the default button. I only do this for plain Enter with no modifiers, and only while panelSelect_ is visible. Other keys and modified Enter keep their current behaviour.

The test uses a real default button placed on the form and records groups() inside its onClick. It opens the add panel, chooses item 1 and sends VK_RETURN to the form. It then checks three things: the recorded list already contains both groups, the select panel is hidden, and the busy counter shows 1. That last check matches what the click-driven add test already asserts.